Forms cannot reliably save and restore where they sit on the screen. The only rectangle the platform layer offers is the outer one, and that includes whatever frame the window manager draws, so it shifts when the frame changes or is not known yet. A restored position can therefore drift, or come back differently under another window manager.

Programs need a rectangle for the window itself that stays the same whatever frame surrounds it, and they need to be able to set it. Two related needs come with this.

First, a column whose controls reach below its height should scroll rather than clip them. Second, changing a shown window's state, border or taskbar button should be finished by the time the call returns.

Today the Native_forms interface has get_bounds, set_position, set_size and set_bounds. All of them work on the outer rectangle, and the comment describes it only as the outer rectangle on the screen.

On X11 and similar systems that outer rectangle depends on the window manager's decorations, and for a window not yet shown the frame is only guessed. A program that stores bounds and feeds them back gets drift or inconsistency. I don't want to redefine get_bounds, since placement code relies on outer sizes to keep frames on the work area. Instead I add a second pair, get_window_rect and set_window_rect, described as the window without what a manager adds. I also tighten the get_bounds comment so it says the frame is included, or the frame the window will get if it is not shown yet.

Alongside this I add a column hook, set_column_content_height. The column is told how far down its controls reach. When the column is lower than that, it scrolls, and the scroll bar narrows its room. This matters now because placement will start cutting windows down to the work area, and their columns have to cope with less space.

I also document that setting state, border kind or taskbar button on a shown window returns only after the window system has carried it out. That turns a timing assumption into part of the contract. The Qt implementation must then wait for remapping after a flag change. Its frame margins also need care: the old Form_widget::frame_extra is going away and frame handling is moving to a separate helper.

The defaults stay no-ops that return empty values, so other backends still compile. C_Brek_form forwards both new calls, and set_window_rect raises a MOVED event.

Tests should pin down three things. Setting a window rect and reading it back returns the same rectangle whatever frame the window has. A column shorter than its content height scrolls. A state change is visible as soon as the call returns.